Reading a JSON object into a Struct fills its dict one member at a time. Each time the dict grows, every entry already in it is inserted again, which makes large Structs slow to parse. The dict should be made at its final size where the interpreter allows it.

Today the Struct reader gets the fields dict from the message and sets each member into it as it reads. A dict made empty grows several times while it fills, and each growth re-inserts every entry already there. The fix is to collect the members first and then make a dict with room for all of them. I need a small helper in this header that returns an empty dict sized for n entries. _PyDict_NewPresized is private API. It is exported by 3.12 and 3.13, so I guard it with a version check from 0x030C0000 up to below 0x030E0000. On other versions I fall back to PyDict_New and the dict grows as it fills. On those versions it is only slower, not wrong. Since the symbol is private, the supported range has to be checked again whenever a new interpreter version comes out.

The reader then needs a collector that holds the owned key and value pairs and a store step that sets them in reading order. That order means a repeated key keeps its first position and its last value, and a test should pin that down. A test should also cover an empty object, a Struct of more than 32 members, and the case where the dict already exists because garbage collection ran Python code during allocation. The helper itself has no failure mode beyond what PyDict_New already has.